Export blocks can hold hundreds of thousands of primitives, but each primitive carries its own QString for text. That makes reordering, copying and clearing these lists slower than they need to be. Primitives should become plain data, with each text string held once per block. Converting a text figure must still keep its exact string, and that string must stay with the primitive when the chainer reorders it.

Right now ConvertFigure writes into a bare vector of ExportPrimitive. For a text figure it copies figure_.text straight into p.text and then moves the whole primitive into the vector. Because ExportPrimitive holds a QString it is not trivially copyable, so every sort or copy of a large list has to touch reference counts. The header is switching text to an int32 index into a new ExportBlock::texts list, and adding a static_assert that the primitive is trivially copyable. That means the converter needs the block, not only the vector. Converter will take an ExportBlock&, pass out.primitives to the Primitives base, and keep a reference to the block so the text case can call block_.KeepText. The std::move calls no longer do anything, so plain push_back is fine.

Anything else that builds text primitives must go through KeepText too: the test helpers, the CF2 round-trip test, and probably the writers that read p.text, which still need a look. Brace-initialised blocks also need the extra texts member. Tests should check that TextOf returns "Ab" after conversion, and that a text primitive still resolves to its string after ContourChainer reorders it.